A collection of a million caps takes far more memory than it should. Every record carries five separately allocated texts and the collection keeps a full pointer per record, so most of the space is overhead rather than cap data. Records should cost little beyond their texts' bytes, and must still never move, so references stay valid. Reading a collection file into the running program should be all or nothing: running out of memory partway must leave the collection as it was, never with part of a file added.

Today each CapRecord is a struct holding three numbers and five std::string members. Records sit in arrays of 4096 made with make_unique, records_ is a vector of CapRecord pointers in collection order, and deleteCurrent destroys the record in place and constructs an empty one before pushing its address onto spare_. The blocks keep the records from moving, but each record still pays for five string objects, a heap allocation for any text too long for the small buffer, and an eight-byte pointer in records_. At a million records that overhead dominates.

I am turning CapRecord into a sixteen-byte class: the three numbers plus one offset, textsAt_, into its block's text arena. The block is a RecordBlock of about 130,000 records that keeps their texts packed beside them. An edited text is appended and the old bytes become garbage until compactTexts runs. records_ then holds 32-bit numbers instead of pointers, with the block index in the high bits and the slot in the low 17, decoded by recordOf. A static_assert checks that the block capacity fits in those 17 bits. An empty record then costs twenty bytes. I could keep pointers and only move the texts, but four-byte ids halve the index, and block ownership moving from one collection to another is easier to express as index arithmetic. Plain values for records not in a collection go into a separate CapFields struct.

newRecord still takes a spare first. Otherwise it hands out the next slot of the block being filled, filling_, and starts a new block when there is none or when handedOut has reached capacity. I also want each operation to fail cleanly. roomForOneMore reserves ahead so that the later push_back or insert cannot throw: insertAfterCurrent reserves records_ before taking a record, so a bad_alloc never leaves a slot handed out and untracked. deleteCurrent reserves spare_ before erasing. Resetting a deleted record now means clearing its texts with setTexts({}) and zeroing the three numbers, rather than destructing and reconstructing it.

For loading, a file is read into a separate collection and then joined with takeLoaded. All reserves happen first. After that nothing allocates: the loaded ids are shifted by the current block count, the first goes in front and the rest at the end, which matches where one-by-one insertion would have put them, and the blocks are moved across. If this collection had no block being filled, it adopts the loaded one's. The loaded collection is then reset and the last record becomes current. giveBack undoes the join without allocating, using the recorded counts. It erases the front record, truncates records_ and blocks_, restores hasFilling_, and makes the last record current. One edge case is an empty file, where both functions do nothing.

Callers have to follow the new interface. countWithSetNumber and renumberTotals switch to the accessors. The file reader and writer, and every place that assigned string members, probably need to move to setText, setTexts or assign with CapFields. Saving probably should call compactTexts, and any code that holds a string_view across a text change or a compaction needs checking, because those views die.

Tests should pin down byte-exact behaviour against plain CapFields records. That means random rounds of making texts longer, shorter and empty, copying a text from another record or from the same record, and deleting and adding records, with the saved output compared after every round so compaction is exercised too. They should also check that giveBack after takeLoaded restores count, order and current position exactly, that loading an empty file changes nothing, and that an insert after a deletion reuses the spare record with empty texts and zero numbers.